The nbest-file test that compares the whole-file reader against the line-at-a-time reader compares parsed utterances by declaring its own `operator==` for the library's `tools::Hypothesis` and `tools::Utterance` types, outside their namespace. That is fragile. Those operators are probably not found when two vectors of utterances are compared, and they could clash with equality the library adds later. I want the comparison to build cleanly and without warnings, and to check the same fields as it does now.

Today the test defines free `operator==` overloads for `tools::Hypothesis` (rank, line, words) and `tools::Utterance` (id, hypotheses), then checks `got.utterances == expected.utterances`. The vector comparison runs inside the standard library. There, unqualified lookup stops at std's own `operator==` overloads, and argument-dependent lookup searches only `tools` and `std`. So overloads declared in the test's scope are probably not seen. Even where they are, a test that supplies operators for another module's types could collide if `tools` ever defines equality itself. Moving the operators into `tools` from the test would be worse, because it reopens a library namespace from a test.

So I'll replace them with a single helper, `SameUtterances`, that takes the two vectors. It compares them element by element with the four-iterator `std::equal`, using lambdas for hypotheses and utterances. The four-iterator form also makes a length mismatch count as unequal, at both levels, which matches vector `==`. That needs `<algorithm>`. The fields compared stay exactly the same: rank, line and words for a hypothesis, id and hypotheses for an utterance. While there, I'll brace the `if (expected.error.empty())` around `EXPECT_EQ`. gtest assertion macros expand to if/else behind a guard, so an unbraced `if` around one draws no dangling-else warning, even under warnings-as-errors. The test should still fail when any hypothesis field, id, or count differs, and pass when the two readers agree.